Every request currently makes two getpeername calls on the request descriptor. The log setup makes one to detect a channel without a peer and report it. The shared peer-name lookup makes another to fill the request's remote fields. The lookup should run once per request and serve both callers, and the warning on a failed getpeername must still appear with its real reason. For example, plain mode reading from a pipe should still log "getpeername" with the not-a-socket message, while a real connection logs nothing.

Today QvlHttpPeerNames folds everything into one condition: getpeername succeeds, the family is AF_INET or AF_INET6, and getnameinfo with NI_NUMERICHOST succeeds. Only then is `known` set. A failed getpeername looks the same as a non-Internet socket, and the errno is lost. That is why QvlSetLogRemoteInfo does its own getpeername first: it needs the failure reason for QvlLogSysError. I want the log setup to use only the cached lookup, so the cache has to keep the failure.

I add a `peerError` field to QvlHttpPeer, holding the errno of a failed getpeername and 0 otherwise. It is reset next to `known` and `named`, and the static cache initialiser gets the extra 0. I split the condition so the getpeername failure is recorded on its own and the family and getnameinfo checks move to an else-if. A Unix socket or a numeric lookup that fails still leaves `known` false with no error, which matches what the log path ignored before.

The caller then restores errno from `peerError` before calling QvlLogSysError, so the message text does not change. errno is captured right after the failing call, before anything else can overwrite it; that needs `<cerrno>`. The test should run plain mode over a pipe and expect the warning with strerror(ENOTSOCK). It should also run descriptor mode and expect no getpeername line, and both runs should still serve the body.